The message window test file, along with the window's implementation and the measure dialog tests, doesn't match the project's formatter output. One-line function bodies, switch case indentation, include order, pointer-to-member spacing and the wrapping of long initializer lists all differ from what the formatter produces. This makes every formatting check noisy. The goal is for the formatter to leave these files unchanged, with no change in behavior.

In this test the fixture builds a MessageWindow from a MessageWindowInputs with designated-initializer lambdas. The QueryState test loops over a braced list of Case values. Both are wrapped by hand in a way the formatter would rewrite. The expected layout keeps `loop, MessageWindowInputs{...` on a continuation line after `window{`. It puts the whole Case list on its own continuation lines after the for-range colon. The formatter is probably configured for a column limit near 100, since it rewraps lines up to about that width. Related files show the same kind of drift. Ask and the destructor are one-line bodies that the formatter expands. Case labels inside HandleMessage need an indent. The platform headers are out of alphabetical order. `MeasureDialog::* field` loses its space before the name.

I'm applying the formatter's own output rather than tweaking the config to accept the current style. The files disagree with each other anyway, so matching the tool is the only consistent target. Nothing semantic should change. The lambdas, the Case tuples and their order, the switch bodies and the included headers all stay the same. The existing tests, such as QueryStateTakesTheLaterConditionFirst, should pass unchanged. The real check is that running the formatter again produces no further edits.